When the settings file path names a folder, a device or a pipe, read_file returns not_a_file but leaves its reason empty. Only the save path builds a message itself, so other callers, such as the warnings dialog, cannot tell the user why the file was not read. Every caller should get the same explanation.

In the POSIX read_file, both the stat check and the post-open fstat check return read_status::not_a_file bare. The Windows version does the same for a directory and for a non-disk handle. Reason is filled only on failed. save_settings patches over this by writing " is not a regular file (a folder, a device or a pipe)" into report.reason itself. Any other caller gets nothing. I'd rather have read_file own the message than copy it into each caller. So I'm adding a small inline helper in the shared header that fills reason and returns not_a_file. Both platform files can then use it at each early return.

The header comment needs to say that reason is set for not_a_file too. In save_settings, not_a_file can then fall through to failed and keep the reason. The warnings dialog should check the read status and show the reason instead of going on with an empty buffer. A test should make read_file on a directory return not_a_file with a reason that contains the path and the message. It should also check that a save onto a directory still reports that reason.